When a mute command has too few arguments, the error hint lists only "picture, sound, osd or all". It leaves out the PJLink aliases video and audio, and it leaves out both, even though mute accepts them. The short-line message should name every word mute accepts, the same way the unknown-word error already does.

In the Command::Mute case of parseRequest there are two messages. The first comes from expect(2, ...) and only lists picture, sound, osd or all. The second, for a word that is not recognized, lists picture (video), sound (audio), both, osd or all. The two messages have drifted apart. A user who types a short line never learns that video, audio or both are allowed. I want one source for the word list so the messages cannot diverge again. I'll make it a constexpr const char* local to the case, with a comment saying why it exists.

expect takes a const char*, going by the literal passed today. So I build the hint with std::string(kMuteWords) + ", then on or off" and pass .c_str(). The temporary lives until the end of the full expression. That is fine only if expect copies the text and does not store the pointer, and I still need to check that. The unknown-word error becomes "mute takes " + kMuteWords + ", not \"...\"", which is exactly the same text as before. A test should check that the short-line message mentions video, audio and both, and that the unknown-word message is unchanged.